When the history loader finds damaged records, it keeps a copy of the old file and then rewrites the history file. Nothing guarantees that the copy's name is durable on disk before the file it preserves is replaced. A crash at the wrong moment could lose both. The copy should be renamed and its directory synced first, and only then should the history file be replaced.

Today `history::load_history` takes the folder and a time. When it skips damaged records it writes a `.bad` copy next to `waybill_history.csv`. Because `waybill_history.csv.bad` already exists in this test, the copy goes to the next free name, `waybill_history.csv.2.bad`. It then rewrites the csv. The test checks only outcomes: what the loader returns and what ends up in the files. It cannot see the order of the renames or whether the directory entry was flushed between them, and that order is what makes the copy reliable.

I plan to let the loader take a renamer as an injected parameter, so a test can record the steps. I prefer this to adding sync calls deep inside the loader where no test can reach them. The test passes a `fixtures::RecordingRenamer` and pins the exact sequence: rename the `.2.bad` copy, sync the folder, rename the csv, sync the folder again. Steps are matched on the folder's bare name. Production callers of `load_history` probably need to pass a real renamer as well, which still needs a look.